A 1-bit BMP saved from a page currently states its width as every pixel in the rows (stride × 8), so the row padding shows up as extra white columns. After a rotation or a crop to a width that is not a multiple of 32, the file comes out wider than the page. The BMP should carry the page's own width, the same as the other writers, with its rows padded to 4 bytes as the format requires.

Today bmp_Write1Bit builds the header width from page->dwStride * 8. It writes dwStride bytes per row, padded to 4 bytes. That was fine while a page's width always filled its rows. The page code is now moving to a model where dwWidth is the page's own width and the bytes past it are padding that stays white. In that model the stride overstates the picture. A 2200-pixel-tall fax page rotated 90 degrees has 276-byte rows that hold 2208 pixels, so the BMP would claim 2208. The TIFF writer and, probably, the PDF writer already move to the page's width, so the BMP writer should follow.

My plan is to compute the bytes that actually hold the width as (dwWidth + 7) / 8, doing the arithmetic in 64 bits. Those bytes become the source row length passed to bmp_WriteUncompressed. I pad them to 4 bytes for the file row, and the header states dwWidth. I also pass the same row-byte count to bmp_CheckPage in place of the constant 1, and base the overflow guard on it. The last byte can still hold a few padding bits past the width. That is harmless because they lie beyond the width the header states, and the padding is kept white anyway. A test should save a page whose width is not a multiple of 32, for example a rotated fax page, and check that the file's width equals dwWidth. It should also check that the row length is the 4-byte-padded ceil(width/8) and that the pixels match the page.